The process listing gives a stale name to programs that rewrite their own arguments in place, as postgres or setproctitle users do. Such a process keeps its old name across snapshots. Any process that has run since the last snapshot should be named by what its command line says now.

Today `refresh` keeps the name it already has when the process is the same one, was listed before, and two things are unchanged since its command line was last read. One is the page-fault count from /proc/PID/stat (minor plus major). The other is the short name. The idea is that an exec faults in the new program's pages and a rename changes comm. Rewriting argv in place does neither once the stack page has been copied, so the skip hides the new title. I could look for some other signal, but none of the cheap fields reliably shows an in-place write. The honest rule is that a process which has used CPU since the last snapshot gets its cmdline read again. Idle processes are still skipped by the CPU-time check.

So `Known` drops `faults` and `comm`, and the early return in `refresh` goes. `StatFields` and `parseStat` no longer need the faults field or fields 10 and 12. The header comment, the fuzz check and the stat test lose their faults expectations.

A test should fork a child that rewrites the tail of argv[0] twice and answers over pipes. It then checks that each snapshot names the child by its current arguments. It should keep the short name a prefix of argv[0] so that the naming still matches. The first rewrite already faults the page in, so the second rewrite is the one that pins the bug.